Processing a document is slower than it should be. Each segment stalls while it picks up the frame that `document.frame(i)` has just returned. The per-frame loop in `Processor::run` should stop paying that stall, and reparsing and diagnostics should stay exactly as they are.

In `Processor::run` I fetch each frame as an optional from `document.frame(i)` and pass `*frame` straight to `segment.reparse`. When the segment copies that frame, it reads the view fields back with wide loads right after they were written with narrower stores. That store-to-load forwarding miss stalls every segment. I want the segment to read from something whose fields were written whole. So I build a local `Frame` from its parts, taking `raw` and `body` as `std::string_view` from their data and size plus `terminated`, and pass that in. This is cheaper than changing the shape of `Frame` or how `document.frame` returns it, and it only touches the hot loop.

The views still point at the document's storage, so nothing is copied and lifetimes are unchanged. The `ZARVI_VERIFY` guard on `has_value()` still runs first, so the dereference stays covered. I should probably check that `Frame` really has only these three fields. A test should pin that the diagnostics `run` returns are identical, including for frames that are empty or not terminated.